The side pane does not keep hold of the bars it makes. Every operation looks its bar up again by object name and a dynamic cast. That includes the chat box and input bar getters and the check for whether an operate bar exists. As a result, any object that happens to carry one of those names answers as if it were the pane's bar, and each lookup walks the pane's children. The pane should call only the bars it made itself, and typed as it calls them. It should still do nothing when a bar was never made or has gone away. The app should be told about the advertisement, user list and input bars it needs.

At present SubSystem keeps no reference to its bars. Bar(name) and GetChatBox/GetInputBar call FindObjectByName and then dynamic_cast. PlaceOperateBar decides the operate bar's height by whether an object named kOperateBarName exists. Adopt takes a plain EngineObject, registers it, sets its Z just above the pane, and calls Build only when a cast to PaneBarCalls succeeds. The app does the same kind of name search: SendToSystemPaneChild finds a pane child by name, and GetSystemPane finds "SubSystem" under the root. Anything with a matching name counts, and the type the pane wants is recovered by casting after the fact.

I want the pane to hold what it made. The object module owns the bars, so a raw pointer would dangle once a bar is destroyed. A handle that is checked against the pane, ObjectHandle<T>::Get(*this), gives "null when gone" without taking ownership away from the module. The pane therefore stores one handle per bar: four typed as PaneBarCalls, plus ChatBox and InputBar typed concretely. GetChatBox, GetInputBar and a new GetAdvertBar become const one-liners over those handles.

The makers can no longer return a bare EngineObject, because then I would have to cast again to reach PaneBarCalls. Instead each maker returns a small PaneBar that carries the owning object together with the same object seen as PaneBarCalls. For the advertisement bar it also carries AdvertPageCalls, whose page the app needs. PaneBar::Of works this out at compile time from the concrete bar type with is_base_of, so no dynamic_cast is left. The chat box and input bar are not PaneBarCalls, so they go through a separate AdoptOwn template that keeps the concrete pointer before the unique_ptr is moved. AdoptOwn sets Z but does not call Build, which matches the old code: there, Build ran only when the cast to PaneBarCalls succeeded.

The edge cases are the ones the old code tolerated silently. A maker may hand over no object, for example a match has no advertisement bar. RegisterObject may refuse the object. In either case Adopt returns an empty handle, and every later call must treat an empty handle like a missing bar. Build now runs only after a successful registration, and through the typed pointer. I also keep the advertisement page pointer before PaneBar is moved into Adopt, so that it is not read afterwards from the moved-from value, whose raw pointers the implicit move only copies.

Other things change with this. The app gains AttachAdvertBar, AttachUserListBar and AttachInputBar so that it can hold its own handles instead of searching the pane by name. Each of those should refuse an object registered under a different module from the main view's root. MakeOperateButtons now returns the buttons it made, so the input bar can take the safe box button as its silver button and the chat box can take the face button. The input bar is also told its pane. Because kInputBarName is no longer how the pane finds the input bar, the header comment should say what still uses that name.

A test should check several things. A bar removed from the module makes the matching getter return null, and PlaceOperateBar returns 0. An unrelated object named "ChatBox" or "OpereateBar" is not treated as the pane's bar. A null or refused bar leaves its handle empty and no Build call is made. Build runs exactly once for each adopted PaneBarCalls bar. The app receives the advertisement page only when both the object and the page exist.